Refilling a category list re-reads the catalogue file, which is right, but it is slower than it should be on large catalogues. Parsing copies and lower-cases every section name, key and value. Listing then looks up each entry separately by its generated key, and every look-up builds another case-folded string. The list should fill in one pass over the category's section, with little per-entry work. What it shows must not change: same count, same captions, same plug-in flags, the first duplicate still wins, and long values are still cut at the same byte limit.

Today the profile parses into a hash of hashes keyed by foldName copies. Every section name, key and value becomes its own QString, and readString has to fold the name it is given before it can look anything up. LoadCategoryList reads Number, then calls ReadCatalogueEntry for each index up to the count. That means one formatted key, one fold and one value copy per row. The cost is in the allocations. I plan to keep the decoded file as a single QString in the profile and have names and values be QStringViews into it. Names are hashed and compared with ASCII-only folding, so operator== and qHash have to fold the same way. readString can then find entries without allocating. Because the views point into m_text, I make the profile move-only, so no copy is left holding views into another object's buffer.

I could keep per-key look-ups and only make them cheap. But the browser wants the whole section anyway, so I expose the section's entries in file order, duplicates included, and let the caller walk them once. The per-key index inside a section is built lazily, on the first look-up by name. That way parsing and the one-pass walk never pay for it. In the browser, keys are matched case-insensitively against the section name followed by digits. Only the form PadEntryIndex writes counts: three digits below 100, and no leading zero from 100 on. So something like a two-digit key still does not match, as before.

For each index the first occurrence wins, and the same holds for Number. Number must be cut to MaxValueBytes before toInt, just as readInt sees it. A value is cut only when it could exceed the limit, that is, when its size times four is over MaxValueBytes. EntryCaption needs a QStringView overload, and it must guard short values before it calls indexOf from position 2. foldName goes away, so any other users of it still need a look. Tests should pin down all of this: duplicate sections and keys, case differences, non-canonical index keys, a missing section giving an empty list, and long values cut at a character boundary.